Test sources pull in support and engine headers through bare names and angle-bracket paths such as `<model/entity.h>`. These only resolve when several include directories are set up. The goal is for tests to name headers by a path rooted at the repository, so the build no longer depends on those extra search paths and it is clear where each header lives.

This entity/criteria test file currently includes "samplemodel.h" and "testsupport.h" as bare names, and the engine headers as <core/exceptions.h> and the <model/...> family (datamodel, domain, entity, formula, param, queryfield, table). That works only because the build adds the test support directory and the engine directory to the include path. It also uses angle brackets for project headers, which suggests they are system headers. I'm switching to quoted, repository-rooted paths: "tests/support/..." and "engine/core/..." or "engine/model/...". I considered keeping angle brackets with new roots, but quotes better signal that these are our own headers.

"modeltest.h" stays a local include because it probably sits beside this file. The other test files and the build's include-directory settings need the same change. The repository root must be on the include path, and the old directories should probably be dropped so that stale includes fail loudly. The check is simply that everything still compiles and the existing tests pass unchanged.